The image-sequence tests have two separate cases for refusing bad input: one for gaps, wrong-size images or non-PNG files, and one for patterns that cannot number files or match nothing. Each sets up its own temporary folder and pictures. I want them folded into a single test over one fixture, so the refusal rules sit together and the suite stays lean.

Right now AGapAnImageOfAnotherSizeOrNotAPngIsAnErrorNamingTheFile builds a temp folder and runs expectFailure over several broken sequences. The last of these leaves n_1.png, an 8 by 6 image, next to n_2.png, which is not a picture. Then PatternsThatCannotNumberFilesOrMatchNothingAreRefused creates a second TempFolder only to write a single f_1.png. It loops over patterns and expects ImageSequenceSource to throw std::invalid_argument for each one, streaming the pattern so a failure names it. I am merging the second test into the first and renaming it AGapAnImageOfAnotherSizeNotAPngOrABadPatternIsRefused, with a short comment marking where the pattern checks begin.

The one subtle point is the literal, non-numbered pattern. It used to be "f_1.png" and was refused because the file exists but the name has no %d. In the merged folder no f_1.png is written, so I switch that entry to "n_1.png", which does exist. That keeps the check about missing numbering and not about a missing file. The other entries can stay as they are: "f_%d.png" variants with %s, %x, a trailing % or two %d, a %d inside the directory part, and "g_%d.png", which matches nothing. Each one must still throw std::invalid_argument in the shared folder.